After the isolation passes run, the document's caption is left showing the pass counts that the engine wrote into it while working. It should show the job's name again once the passes finish, so the window keeps identifying which job is open.

CVelmDoc::IsoPassDriver hands the shared ::IsoPassDriver a set of hooks. One of them, setTitle, calls SetTitle, and the engine uses it to report its counts while it works. Nothing puts the old title back, so whatever the engine writes last stays in the caption after it returns. The fix is for the member to read GetTitle before calling the engine, keep the engine's result, call SetTitle with the saved title, and then return the result. I restore the title here rather than having the engine restore it, because the engine only knows about a setter. The place that owns the document is the right place to put its name back. Progress still shows while the passes run.

The offset-path calculation has the same kind of caption reporting. A test now expects GetTitle to equal g_SolderGerberFile after CalculateOffsetPathLayers, so that driver probably needs the same save and restore, and I should check it. A test for this change should pin down that the caption matches the job's title after the isolation passes, as well as after the offset passes.